On a trend plot, the value labels at the top and bottom ticks can spill outside the plot widget. Each label is centred on its tick, so half of it lies above the topmost tick or below the lowest one, and gets clipped. Every value label should stay fully inside the plot at any size.

Today alignPlotArea keeps the chart's existing top margin. For the bottom margin it uses two lines of the small font plus 2 * Gap when time labels are shown, and a bare 2 otherwise. The value labels sit centred on their ticks, and the end ticks are labelled too, so the label on the top tick reaches half a line above the plot area. Unless the margin happens to leave room, that half falls outside the widget. The same happens at the bottom when there are no time labels. I compute the small font's line height once, rounded up. I set the top margin to half of it plus 2, and do the same for the bottom when m_timeLabels is off. The time-label case already leaves two full lines below, which covers half a label. I could instead shift the end labels inward, but that would put them off their ticks, so I keep them centred and widen the margins.

The left and right arithmetic stays the same. The top margin is now always overwritten, so anything else that sets it would be lost, and it is probably worth checking whether anything does. The test in stripsReadAtAnySize should require every value label's rect to stay within zero and the plot's height, alongside the existing left and right bounds. That catches clipping at any size.